Backing up a data file whose database is not currently open can fail if an earlier crash left a hot journal next to it. The backup should succeed in that case, with the interrupted transaction cleaned up first, so a copy can be made after a crash.

In `backupInto`, if the connection `conn` is open I copy through its handle. Otherwise I open `dataFile` directly with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, and on a non-OK code I read the error message and close the handle. The trouble comes after a crash that leaves a hot rollback journal. A read-only connection probably cannot roll that journal back, so reading the source fails and the backup aborts at exactly the moment a copy is most wanted. Opening with `SQLITE_OPEN_READWRITE` lets SQLite replay the journal on first access, and the copy then sees a consistent database.

I don't add `SQLITE_OPEN_CREATE`. If the file is missing, the open should still fail and go through the existing error path instead of creating an empty database. One side effect is that the backup can now change the source file, but only by finishing a rollback SQLite would do on any normal open anyway. I'll leave a short comment saying why it isn't read-only. For a test, I'd build a database with a leftover hot journal, run the backup, and check that it succeeds and that the copy holds the rolled-back contents.